The invoice register only handles forint invoices. It is tied to the forint header and item tables, so foreign-currency (euro) invoices cannot be issued or maintained with the same new / copy / modify / save workflow. We need the register to serve a foreign-currency invoice book as well. That book has its own tables and its own numbering prefix, and it defaults to English, a rate of 1, the EU bank account and EUR. It has no cash rounding, and it stores forint equivalents of its totals. Forint behaviour must stay exactly as it is.

Today InvoiceRegister has the forint tables fixed into it. Table1 is built on the mszkifej constant, and Table2 on mktet. itemsOf and tetelki use literal SQL against mktet, and numbering calls InvoiceNumbering::nextFor with the same header table name. beginNew and beginCopy each append a header and fill KOD, EGYEDIVEVO, the three dates set to today, and kod_hosszu. finishEdit writes the paid date into STELJESITVE. applyDerived always computes kerekites, the cash rounding. A foreign-currency book differs only in the table names and a handful of rules, so duplicating the whole class would be wasteful.

I will make the register take a kind object that names the header and item tables and carries the differences: a numbering code for the long number, whether headers are ordered by KOD, whether item dates are stored as text, which column holds the paid date as text, which columns a copy takes over, and a foreignCurrency flag. The existing constructor delegates with the forint kind, so current callers keep today's forint behaviour. The register keeps a reference to the kind rather than a copy. That is only valid if the kinds are long-lived objects, and I still need to confirm InvoiceKind::forint() returns one. The static helpers itemsOf and tetelki now take the kind explicitly, because they run outside any instance. applyDerived only has a dataset, so it has to recover the kind from the header table itself. The header's doc comment says as much.

Table names go into the SQL through arg with double quotes. That is acceptable because they come from the kind definitions and never from user input. The item insert gains a cafa column that holds the rate label for foreign-currency lines and stays null for forint lines, where it is derived on read. I need to check that mktet actually has a cafa column, or the forint insert breaks. The item date is bound as InvoiceDateCheck::dateText when the kind says so, and otherwise goes through db::toStorage as before.

beginNew and beginCopy share a new appendHeader, which does the append, sets EGYEDIVEVO, fills the three dates with today and sets kod_hosszu. longNumber now takes the kind's code, so InvoiceNumbering needs that extra parameter. beginNew still sets FIZMOD to cash, and for foreign currency it also sets NYELV to English, ARFOLYAM to 1.0, BANK to settings().eubank and DEVIZAKOD to EUR. beginCopy takes its copied columns from the kind, and for forint that list must be the same set the loop copies now. STORNO is still cleared on a copy.

In applyDerived the forint path keeps its kerekites and returns early. The foreign path skips rounding and stores brutto_ertek as net plus VAT. It also stores szamlft_ft, afa_ertek_ft and brutto_ertek_ft, each multiplied by the kind's rate. ItemEntry turns off logika4 rounding for foreign kinds, and InvoicePrint uses the kind's forint VAT against its threshold, so all of this fits together.

Tests should pin several things. A default-constructed register must still use mszkifej and mktet, produce the forint long number, and write STELJESITVE. A foreign register must get the EUR defaults on a new invoice, order its headers by KOD, and keep the cafa label (for example "27%") on each item. Its derived forint totals must equal the amounts times the rate with no kerekites written. Blank padding rows must still be skipped for both kinds.